In SWF version 5 and later movies, scripts that read the bare names NaN or Infinity get undefined instead of the matching numbers, which breaks arithmetic and comparisons. A trace of a string containing a carriage return should also print it as a line break, so trace output matches what authors expect.

Right now GetVariable falls through to GetClipMember for a plain name, and when the clip does not define the member the result is undefined. Nothing supplies the global constants, so NaN and Infinity evaluate to undefined. I check only after the clip lookup comes back undefined, so a user variable named NaN or Infinity still shadows the global. I also require version_ >= 5 and that path equals name, which means the name has no target prefix. A qualified reference like a path into another clip should not pick up the globals. I am not changing SetVariable, so assigning to these names keeps working as it does now.

For Trace (action 0x26) I replace every '\r' in the text with '\n' before it goes into trace_log and on_trace, so both get the same text. Tests should cover reading NaN and Infinity under version 5 and below it, a user-defined NaN shadowing the global, a prefixed path, and a trace of a string containing "\r".